When the program crashes or is killed, any unsaved edits to the open sheet are lost. On the next start it should offer to bring back that unfinished work. While editing, it should keep a copy of unsaved changes. A normal exit should leave no stale copy behind.

Today main shows the window and opens the sheet named on the command line. After that it just runs the event loop. Nothing outside the open file holds the user's edits, so a crash drops everything since the last save. I want the recovery object created only after the first sheet is shown, so any offer to restore appears over a real window and not before it. It works from the window's controller and the existing prompts. It writes into the Temp/ folder under DataFolder(), the same place saves now use for a backup of the previous file. It hears about edits through a new sheetEdited signal that markModified emits. I rely on that signal and not on the modified flag, because some edits leave the flag as it was and still need a fresh copy.

The controller also gets a state listener, fired from SetSheetModified, from runCommand and after AskSaveChanges. That lets saves, opens and new sheets update or drop the copy. RestoreRecoveredSheet puts a copy back under its old name and leaves it marked modified. To clean up I connect aboutToQuit to discard, so a normal exit removes the copy and only a crash or kill leaves one. Tests should pin three things. An edit followed by a simulated abrupt end gets offered back on the next start. A clean quit leaves Temp/ empty of recovery copies. A restored sheet keeps its file name and header and still counts as modified.